Starting a sampling loop costs more than it should. When a curve, surface or animation sampler arranges its texts for a loop, each text immediately builds its full grid and makes its own converted copy of the loop's positions, with its own finiteness check. This happens even for texts that the loop never evaluates. With several texts per loop, such as X, Y, Z and the two extra surface texts, that work is repeated and often wasted. I want arranging to stay cheap: texts that are never evaluated should cost almost nothing, and the positions should be prepared once per loop. Every sampled value must stay exactly the same.

Right now `SamplingContext::Arrange` constructs a `Cls6Grid` on the spot from the compiled text, the row variables, the inner slot and a `std::vector<float>` of positions. The grid constructor turns those floats into doubles and bit patterns, rejects non-finite values, and then stages the column parts. Every caller passes the same positions vector to each text in a loop, so this conversion runs once per text. The staging also runs for texts whose evaluation may never be reached.

I plan two changes. The positions become a shared, immutable `Cls6Grid::Columns` object, with values, bits and a `finite` flag, built once by `MakeColumns`. It is passed by `shared_ptr`, so the grid state keeps it alive and reads `innerValues->values`. `Arrange` will stop building anything. It clears `Grid`, sets `HasGrid`, clears the new `GridMade`, and records the rows, the inner slot and the columns. `Evaluate` then builds the grid the first time a gridded text is evaluated and reuses it after that. I considered building the grid when the loop starts and skipping texts that are empty. That still pays for texts that are non-empty but never reached, so building on first use is the simpler rule. I keep the `std::vector<float>` constructor as a thin forward so other callers keep working.

Some edge cases need care. `Prepare` must clear `GridMade` along with `HasGrid`, so a recompiled text never uses a grid built from its old steps. `Arrange` resets `Grid` so that re-arranging never leaves a stale grid behind. The finiteness check moves into the `Columns` object, the constructor checks its values for emptiness, and a null pointer is rejected as well. The constructor still returns an empty grid in exactly the cases it did before. The lazy build is marked `[[unlikely]]` because it runs once per text per loop. The callers change to call `SamplingContext::Positions` once and hand the result to every text: the curve helper, animation, space curve and surface. In the explicit space-curve path only Z is arranged, so it makes its columns inline.

A test should check that sampled points are identical before and after the change for parametric and explicit curves, surfaces and animations. It should also check that an arranged text which is never evaluated does not build a grid. Two more cases are worth covering: calling `Prepare` after `Arrange` falls back to plain evaluation, and non-finite positions still produce the same results as before.